When an enum number is picked for a tag that has no value yet, the new value comes out differently from the way the same value would come out if it were read from a file. For example, a text tag should hold the character, and a tag without a fixed count should get the single element. New values should match what parsing the file would produce.

Right now EnumNumberValue either clones `current` or calls CreateVarForTag(key), and then calls SetAt(number, 0) on the result. Cloning is correct, because the existing value keeps its shape. A fresh value from CreateVarForTag, though, probably has a default shape that differs from what a file's text gives. That could mean a different element count for tags without a fixed count, or an ASCII tag where the number should really be its character code. So the fix is to build the new value through ParseFieldText, the path a file's own text takes. I pass the number as its decimal text, or as a single character when the node's type is itAscii. This is why I need the node from TagNode rather than only a null check.

Parsing can fail, or it can round the number into something else, for instance a character that does not survive the trip. So I read element 0 back with GetAt and accept the parsed value only if it equals `number`. Otherwise I fall back to the old CreateVarForTag plus SetAt route. The header comment needs a note about the single element for tags without a fixed count.

Tests should cover three things. An ASCII tag given a number should yield that character. A numeric tag with no fixed count should have exactly one element. A clone must leave `current` unchanged.